The caller-popup test has grown long and repetitive. It checks the block and permit buttons' visibility and then clicks block, add-contact and permit in turn, reopening the popup each time to assert the same closing and signal behaviour. I want a shorter test that still pins what matters: number-dependent buttons appear only for a real number, and a click closes the popup and reports the caller.

Right now the test spies on `blockRequested`, `addContactRequested` and `permitRequested`. For "NA" and "555-1234" it asserts that both `BlockButton` and `PermitButton` are visible only when there is a number. It then loops over all three buttons, calling `ShowCall` and clicking each, and checks each spy's first payload. The three clicks prove the same thing three times: a button hides the popup and emits with the shown number. I keep a single representative of each idea. `PermitButton` stands for the visibility rule. The add-contact click stands for the click path, because its payload carries both the number and the name "JOHN DOE", so it is the strictest of the three. Whether block and permit wiring are still covered somewhere else needs a look before I drop them.

There is one ordering detail. The loop ends with `ShowCall` for "555-1234", so the popup is already up when I click `AddContactButton`, and no extra `ShowCall` is needed. The closing part stays as it is: show, `Close`, expect hidden. The screening-codes test elsewhere gets the same tightening into a smaller table.